Changing saturation on a picture prefetches a cache slot for every pixel, even when the adjustment goes downwards and nearly every pixel is resolved on the first try without touching its slot. That wasted memory traffic slows down-saturation; the prefetch should only be spent where it helps.

In ApplySaturation the loop walks the pixels four bytes at a time and, for each pixel, prefetches the cache slot of the pixel kAhead (16) positions further on, as long as that index is below n. The slot table is larger than the fast caches, so this pays off when the slot is actually read. When saturation goes down without maximum, though, most pixels miss the first try far less often, and the slot is rarely needed. The prefetch then costs a hash of the lookahead pixel plus a fetch for nothing.

I'm keeping the loop shape and computing a bound before it: fetchUntil is n when up or maximum, otherwise 0, and the lookahead condition compares against it. With 0 the condition is never true, so no prefetch happens and there is no per-pixel branch on the mode beyond the bound compare. The output pixels must stay identical in every mode; a test should compare results for up, down and maximum against known values. Whether the up and maximum flags are set as I expect still needs a look where they are derived.